The test that pastes over a bookmark file with an audio-file answer has an `INSTANTIATE_TEST_SUITE_P` value list whose layout probably does not match what the project's automatic formatter produces. The file should follow the formatter's layout, so format checks stay clean and no test behaviour changes.

The `Answers` instantiation of `ExplorerPasteOver` passes six `PasteCase` values to `::testing::Values`. Each case pairs a name, a "Copy" or "Cut" action, a button id such as `u"btnNo"` or `u"btnYesAll"`, and the expected boolean. Right now every case after the first sits on its own line. That is probably not how the formatter lays out this braced-initializer list, since it packs the `CopyYes` and `MoveNo` cases onto one line. I plan to take the formatter's output exactly, rather than hand-wrap it into a one-per-line style I find nicer. Otherwise the next formatting run would just undo my version again.

This is whitespace only. The six cases, their order, names, actions, button ids and expected results all stay the same. So the generated test names and what each case asserts do not change. Nothing else needs to change, and no new test is needed. Running the suite should still instantiate the same six `Answers/…` cases.